Pasting into the text box only knows two things: Orvane's own clipboard copy, and plain text, which is either converted to Bamini when it holds Tamil Unicode or otherwise squeezed to fit the box. It cannot tell Bamini copied from a word processor (rich text in a Bamini font) from Unicode on a web page. It cannot keep English as English, and the user cannot choose how a paste is read. Paste should read outside text the way the editor decides, keep other text intact, and undo in a single step.

Today `TextBox::insertFromMimeData` settles the whole question itself. It uses the `BytesMimeType` data through `codec::toBoxText` if that is present. Otherwise it takes `source->text()` and runs it through `fitPasted`. That function strips a leading byte-order mark, converts to Bamini via `unicodeToBamini` when `utf8::containsTamil` finds Tamil, and otherwise hands the text to `codec::fitForBox`. The result then goes into the document with a bare `cursor.insertText`. This has three problems. HTML is never looked at, so font information is lost. Non-Tamil text is fitted instead of being kept as other text. And the box, not the editor, decides, even though only the editor knows the document's kind and can offer a "paste as" choice.

My plan is for the box to stop interpreting clipboard text. It gets a `readPasted` hook that returns optional bytes. The editor sets it, and its version reads the bytes copy exactly, reads HTML run by run by font family, and reads plain text according to what it holds and the document's kind. A missing optional means nothing is pasted. When no hook is set, the box accepts only its own `BytesMimeType`, so `fitPasted` goes away entirely. I could have kept `fitPasted` as a fallback, but then there would be two readers of plain text that disagree. The editor's new `PasteAs` command also needs the same insertion path without a mime round trip. So insertion moves into a public `replaceSelection(std::string_view)`. It removes the selection, calls `insertBytes`, and wraps both in one `beginEditBlock`/`endEditBlock` so undo restores the selection in one step. It then sets the cursor and keeps it visible, as before.

Edge cases: an empty paste over a selection should still delete the selection, which the old code also did through `insertText`. So the condition is "bytes not empty, or the cursor has a selection", and an empty paste with no selection does nothing. `std::bad_alloc` still goes to `outOfMemory`. It covers the reader and the insertion, as the old code's did, and both can allocate a lot on a large clipboard.

Find and replace, probably among other things, needs to map document byte offsets back to box positions now that other text lives in the box as real characters. So I'm adding `paragraphBytes(const QTextBlock&)`, which returns a paragraph's bytes together with a `boxAt` entry for each byte. Plain fragments go through `codec::fromBoxText` at one position per character. Fragments in the other format are encoded character by character with `appendOther`. The run's opening mark is kept only on the first character and the closing `OtherEnds` is added once at the end, mapped to the run's last character. A surrogate pair is treated as one character spanning two positions. A final entry maps the paragraph end to `block.length() - 1`. The unused `before` counter can go later. The find bar and the Tamil field change alongside this, and their use of these positions still needs a look.

Tests should cover these cases. Orvane's own copy must paste back byte for byte. An empty paste over a selection must remove it. One undo must reverse a paste. A reader returning nothing must leave the text untouched. `paragraphBytes` must produce the right bytes and positions for mixed Tamil and other text, including a character outside the BMP and the paragraph end.